Exporting the participants of a large event as text takes a long time. The long-work test that covers it should behave as previewing and printing now do: the progress window appears at once, and a click on its Cancel stops the export cleanly, with no message and no output file left behind. The test that holds previewing and printing to this promise does not cover the text export yet, so a regression there would go unnoticed. The test should cover it too, on the same large event of 20,000 participants.

The long-work test in this file runs each case in a child program of its own, because a toolkit assertion would end the whole test program. It loops over "list preview", "timetable preview" and "timetable print". Each child opens a large saved event, starts the command and clicks the progress window's Cancel from another thread once the window has painted. The parent then checks that the child passed and that the output file, named timetable.pdf in the scratch folder, does not exist. The child picks its command and the progress stage text it waits for from ROTAVEX_LONG_WORK, and it answers the command's dialog so that it can record t_ok, the moment the user says OK.

The text export has no case here, so nothing checks that its progress shows at once or that Cancel leaves no file. I want a fourth case, "text export", that goes through the same machinery. The command is ExportCommands::ID_EXPORT_TEXT, and the stage I expect is "Exporting participants". I need to check that this string matches the export's actual progress text.

Unlike the print cases, the export opens a file dialog, not a dialog of its own. The child therefore has to answer it from a script. I plan to use ScriptedFileDialogs from the file-dialog framework, held in a unique_ptr so that it exists only in this case and is still alive when the command runs later in the child. Its AnswerWith callback clicks TextExport::IDC_PARTICIPANTS, sets sPath to the same path the print cases use, records t_ok and returns TRUE. Reusing ROTAVEX_PDF_OUT for a text file is a little odd. But the parent's check that the file does not exist then works unchanged, so I keep the one path and change only the wording around it. The header comment now says the participants are also exported as text and that nothing is written. The failure message now speaks of "a cancelled print or export".

I still need to confirm a few things. The text export has to run its work under the same progress window with a Cancel button. Cancelling must delete or never create the partial file; otherwise this case fails, and that is the behaviour the test should pin down. The ExportCommands and TextExport headers have to expose the command id and the control id, and I need to include those headers along with FileDialog.h. I should also check that the scripted dialog hooks in wherever the export asks for its path. If it does not, the child would block on a real dialog until the 300 time-out.

Timing matters too. t_ok has to be set just before the dialog returns, as the other cases set it just before pressing OK. The existing check that the progress window appears promptly after OK then measures the export's own delay and not the time spent in the dialog.

Since the loop already removes nothing between cases, each case relies on its cancelled run leaving no file. A leftover file from one case would wrongly fail the next. That is acceptable, because any leftover file is exactly the failure we want to catch.